Several test suites each carry their own copy of the same scratch-folder code: a unique directory is made under the system temp path with mkdtemp and later cleaned up with remove_all. The frame loader's test helpers are one of those copies. All of them should use one shared temporary-directory helper instead.

Separately, the frame-loader tests cannot build images that carry pixel spacing (0028,0030) or a pixel padding value (0028,0120). Tests that need those attributes therefore cannot be written. The image builder should be able to emit either attribute when asked, and leave it out otherwise.

Today ScratchDir does its own setup and teardown. Its constructor fills in a "velmora-load-XXXXXX" pattern and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It keeps the folder in a std::filesystem::path member and offers write() and path() on top of it. Other test fixtures repeat this same mkdtemp and remove_all pattern, and they are moving to a TempDir from "temp_dir.h" in platform::test. I want this file to follow the same route.

I do not need to keep ScratchDir's own constructor and destructor. I keep the class, but its only member becomes a platform::test::TempDir. The member's constructor and destructor then handle creating and removing the folder. write() and path() stay the same except that they join names onto dir_ instead of path_. In those functions I use dir_ directly, which assumes TempDir converts to, or can be joined like, a filesystem path. The other fixtures call scratch_->path() explicitly, so I need to check that this use compiles. If it does not, I call dir_.path() instead. ScratchDir also loses its explicit throw on mkdtemp failure, so how a failure is reported now depends on TempDir. That is probably fine for tests, but it should be checked.

For the new attributes, I add two fields to ImageSpec. pixelSpacing is DS text and is left out when the string is empty. paddingValue is an int that defaults to -1 and is left out when negative. An int is used rather than uint16_t because the full range of 0–65535 must stay usable and a sentinel is still needed to mean "absent". The elements must stay in ascending tag order, as the comment on the builder says. So the single long cat call has to be split in two. Rows and columns come first, then the optional (0028,0030), then the four bits and representation fields. The optional (0028,0120) follows (0028,0103) and comes before the window centre at (0028,1050). Padding is always written as US, even for signed images. That fits a test helper but is worth noting.

Existing specs leave both fields at their defaults, so the bytes for current tests must not change. Any test that compares exact output relies on that. Tests that use the new fields should check that the loader reads the spacing values and applies the padding value. They should also check that files without these attributes still load.